When relief data is entered, the resident it goes to is found again from the name, building and room texts at save time, and the first match by ID always wins. If two residents share the same three texts, the data can land on the wrong person, even when the user picked a specific one by hand. Saving should go to the resident actually chosen. When the typed texts fit several residents, the user should be told how many there are and asked to pick one. When editing and the texts now point to someone else, the user should be asked to confirm.

Today save() reads the three line edits and hands them to ReliefStore::save, which calls findResident and takes the first F_ID from "order by F_ID". pickResident sets m_entry.id, but the store ignores that id and searches by text again. Two namesakes in the same room are therefore indistinguishable, and a hand pick is silently replaced by the lowest ID. The fix is for the store to write on entry.id only, and for the editor to decide that id before calling save. So findResident becomes findResidents, returning every matching id. The texts then serve only to word the not-found message.

In the editor I keep the picked person's map in m_entry.person. If m_entry.id is set and the trimmed texts still equal his F_name, F_LDcode and F_HScode, I reuse his id with no lookup. Otherwise I look up all matches. With none, I show notFoundMessage and focus edtName. With several, I show the count message and open ResidentPicker limited to those ids. A cancel, or a row that loadPerson can no longer read, aborts the save. In new-entry mode the chosen person becomes the current entry and is displayed. In edit mode, if the resolved id differs from m_entry.id, I ask a confirmation question naming the category, and anything but MessOk aborts.

Because the id is fixed before the write, the resident may have been deleted in between. The update should therefore treat zero affected rows as NoResident rather than as success.

Tests should cover these cases. Two namesakes: save prompts with the exact count message, the picker offers only those two, and a cancel writes nothing. Picking the second namesake writes to him and not to the first. A hand-picked resident is the one saved. An edit retargeted to another resident asks first.